The status line prints a meaningless time before any output stream has written something: it shows whatever value the search for the latest stream time starts from, not zero. A run that ends, or reports, before the first packet goes out should show "time=0.0", just as the size and bitrate already show zero. That keeps early and empty runs readable.

The report code probably picks the time for the status line by searching the output streams' end_pts values for the latest one. When every stream still has an end_pts of 0, the search apparently never replaces its start value, and that value is printed as the time. Every existing case in the StatusLineText test gives each stream a nonzero end_pts (1500 for video, 2000 for audio), so nothing covers this state. The fix belongs in the report code, which still needs a look: when no stream has a time yet, the result should fall back to 0 rather than the search's start value. I would rather fall back to a plain 0 at the end than special-case how streams are chosen.

To pin this down, I add a defaulted no_time flag to the test's Case struct, so all existing entries keep their values. When the flag is set, the setup loop gives every stream an end_pts of 0 instead of the per-type values. The new case is a single audio stream with verbose and is_last both 1. It expects "size=       0kB time=0.0 bitrate=   0.0kbits/s", which checks the zero time together with the zero size and bitrate.